The flight-file code reads and writes its marks, and records the file path, through the single catch-all project state record. That record is being split into narrower pieces: camera and flight data, project files, capture state and shared script memory. This code should depend only on the pieces it actually uses. It should read the flight ring read-only when counting or saving, and write it only when loading. Behaviour must not change: the same bytes are written, the same records are read back, and the same path is remembered after a save or load.

Right now every function here pulls `state()` and reads or writes one `ProjectState` through it. `flightRecordCount` and `flightFileBytes` read `flightStart`, `flightEnd` and `flightBuffer`. `readFlightBytes` resets `flightStart`, `flightHead` and `flightEnd` and copies records into `flightBuffer`. The save and load functions store the path into `state().flightFile`. None of this touches anything beyond the flight ring and that one path. Still, the file includes the whole project state header and takes a reference to the whole record even where it only reads.

The split on the state side gives me `CameraFlight`. It binds `flightHead`, `flightEnd`, `flightStart`, `animTime` and friends to the script-shared frame and anim blocks. It also gives me `ProjectFiles`, which owns the project and flight file paths. Access is through `cameraFlight()` for writing and `cameraView()` for a const reference. The owner strings there suggest the writable accessor is meant to be called only from the motion thread. I don't know that `cameraFlight()` checks this at run time, so I should look at its definition before assuming so. Either way, the reading paths (`flightRecordCount`, `flightFileBytes`) should go through `cameraView()`. Only `readFlightBytes`, which truly mutates the ring, should take `cameraFlight()`. The path goes to `projectFiles().flightFile`. I include `CameraFlight.h`, `ProjectFiles.h` and `ViewFlags.h` instead of `ProjectState.h`. I'm inferring that `cameraView` is declared in `ViewFlags.h`, and that needs confirming.

I could just keep `state()` and rename nothing. But the point of the split is that each file states which slice it depends on, and which thread may write it. Leaving this file on the monolith would keep the old header alive for no reason.

The logic itself must stay identical. When `flightBuffer` is null, the functions still return the single count byte or `false`. The wrap-around arithmetic in `flightRecordCount` when `end < start` is unchanged. The loop in `flightFileBytes` still stops at `end` or after `FLIGHT_RING_RECORDS` records. The count-byte check in `readFlightBytes` is unchanged, as is its reset of all three indices to zero before copying. Because the new fields are references into the same frameInfo words the script sees, writes through `CameraFlight` land exactly where they did before.

Other callers of these flight fields on `ProjectState` will need the same move. `ProjectFile`'s field table and the project-state tests are already going that way. Tests should pin down a few things. A save/load round trip should reproduce identical bytes and the same record count. A wrapped ring (end below start) should count correctly. A null buffer should give a one-byte file and a failed read. A wrong leading byte should be rejected. And after a successful save or load, `projectFiles().flightFile` should hold the path.